The device-tools buttons (inquire current data, read the device clock, set the clock from the pickers or from now, start and stop the relay test) each send a bare request. The set-clock and relay-start buttons first write their arguments into the shared parameter block. Nothing follows the operation a button started. It is never told of the reply, the reported outcome, a timeout or the link closing. These buttons should start tracked operations, like the settings buttons, so each one hears how its conversation ends. Replies that arrive without a request must still be displayed.

Right now each tools handler calls SendRequest with a protocol request constant and relies on side channels. Button4Click and btn_setcurtimeClick write the new time straight into Params().clock before sending kSetTimeRequest. Button3Click copies the validated relay request into Params().relay and Params().pendingRelayAction. Button2Click only overwrites pendingRelayAction with Stop. The reply handlers, OnCurrentData and ShowDeviceTime, decode frames directly with data::ParseCurrentData and data::DecodeClockReply. So state set by one button stays in shared parameters, and nothing represents the operation in flight.

The settings side is getting the same treatment. btn_loadClick, btn_downClick, btn_industrialClick and the read-after-id path now start job objects through a RunDeviceJob member instead of calling Operations() directly. The window keeps the current job in deviceJob_ and forwards OnOutcome from Report to it. OnTimeout and CloseDeviceLink end it with a LineEnd reason. The tools buttons should go through that same path, so there is one notion of "the job the buttons started last". Each tools handler becomes a RunDeviceJob call with CurrentDataJob, ClockReadJob, ClockSetJob or RelayJob, built on *device_. The set-clock handlers copy Params().clock into a local, fill it from the pickers or the current time, and give that value to the job. Button3Click passes *read.request to the job. Button2Click builds a RelayTestRequest with RelayAction::Stop and the current Params().relay. I prefer passing values into the job over keeping the parameter-block writes, because the job then owns what it sends. A new job also replaces the previous one, the same way a new request replaces the one being resent.

On the receive side, OnCurrentData and ShowDeviceTime first hand the frame to the current job, if there is one, through OnData. They take a copy of the shared pointer first, because a message box the job raises may start another job. They then decode through the job-side helpers, CurrentDataOfReply and ClockOfReply. The display stays keyed on the reply code, not on whether a job was waiting. An unsolicited current-data or clock reply still fills Reading, still raises the undefined-item or time-error message, and still refreshes the view.

There are edge cases. With no job running, the forwarding is skipped and behaviour otherwise matches today. A timeout or link loss while a tools job waits now reaches that job as Timeout, Lost or Closed, and the slot is cleared through std::exchange. Because Button3Click no longer writes Params().relay, the stop button uses whatever Params().relay held before. I need to check whether RelayJob records the parameters it started with. If it does not, stop may go out with stale parameters.

Other pieces have to exist alongside this: the jobs headers with the job classes and the reply helpers, and the RunDeviceJob/EndDeviceJob members and deviceJob_ in the window class. I also need to look at how SendRequest and the protocol request constants are used elsewhere, in case other callers still rely on Params().clock or pendingRelayAction being set by these buttons.

Tests should pin down several things. Each tools button starts the matching job and replaces any earlier one. Setting the clock sends the picker or current time without changing Params().clock. A matching reply reaches the running job and still updates the display. A reply with no job running is still shown, including the undefined-item and month-zero messages. A timeout or a closed or lost line ends the running job with the right reason and leaves no job behind.